After a channel poll, the caller cannot tell whether the catalog actually answered or every request failed and the result is only held-over data. That affects live channels, shows, uploads and shorts alike. Each channel load should say whether anything was freshly read this round, so that failed polls are not treated as successful reads.

In `loadChannel`, a failed discovery or a live-tab fetch with no result still produces a `ChannelLoad` whose list may be rebuilt from the previous snapshot. Nothing in the result separates a real answer from a fallback. I am giving `ChannelLoad` a `read` field and setting it only where data is known to have arrived. That means: when `discoverAll` returns something, when the live-check evidence has non-empty `answeredIds` or `readIds`, when `liveTab.streams()` has a value, or when the channel-filter tab scan returns streams. Another option is to infer this later from whether the list changed or from `discovered`. But `discovered` is set in only two of those places, and an unchanged list can be a valid answer, so an explicit flag is clearer.

One catch: the live-check branch assigns `read` outright. It needs a look whether discovery ran earlier in the same call, because that assignment could reset a true value to false. OR-ing the new value in is probably safer. The shows, uploads and shorts loaders in the watcher set the flag the same way: from the episodes or broadcasts answer, from `fetched`, and from `shorts`. An empty shorts answer still counts as read. Tests should cover four cases: all fetches failing gives `read == false`, a successful discovery gives true, an empty shorts answer gives true, and live evidence alone gives true.